Receiving a program from the synth writes straight into the Matrix, so the grid and other views only learn of it through ad-hoc refresh calls or a single observer hook. Received programs should land in the bank and slot they name and show up in every open view, with no manual repaint.

Today ProgramExchange holds a Matrix reference. When a reply arrives, the free function StoreReply checks IsValidRecord and calls matrix.set at bank byte + 1 and program byte + 1. Anything invalid is dropped. Other places follow the same pattern: frmSwap calls CopyBank or SwapBanks and then asks frmMain to RefreshBankColumn, and MatrixGridModel sets itself as the Matrix's only observer. Every writer has to know who to repaint. I'm moving writes behind Librarian, which emits slotChanged and bankChanged. ProgramExchange then takes a Librarian& and calls storeReceived(reply), and the free StoreReply disappears from this header.

The validity check and the byte-to-slot mapping move into Librarian, so it has to keep the old rule of dropping anything that isn't a valid record. Callers that build ProgramExchange, and any tests of StoreReply, need updating. A test should pin down three things: a valid reply lands in the right slot, it emits slotChanged, and an invalid or out-of-range reply stores nothing.